Opening a company file where the user declines to restore a damaged file's backup gives the caller no way to know the open failed, because the upgrade-notice wrapper returns nothing. Callers, such as the startup splash, need that outcome so they can withdraw the splash and stop.

Today OpenCompanyDatabaseSayingUpgrade wraps steps.beforeUpgrade so that the upgrade notice stands while the upgrade runs, then calls OpenCompanyDatabase and returns void. OpenCompanyDatabase is becoming the place that loops on a damaged file. It offers the restorer, retries after a restore, and returns false when the user declines. It still throws when no restorer is set. If this wrapper drops that bool, callers like the startup open can only learn of failure by an exception. The declined restore then looks like success and the login would go ahead on an unopened database.

So the wrapper returns bool and passes OpenCompanyDatabase's result straight through. I keep the beforeUpgrade wrapping unchanged, and the notice still lives only for the call. The header declaration must change to match. Every caller that ignored the result needs a look, since ignoring it would now hide a refusal. A test should check that a declined restore makes this function return false and that a normal open returns true.